The drill room only offers flash mental arithmetic, where each number of a chain appears on screen and vanishes. Learners also want to practise by ear: the chain's numbers are read aloud at the chosen "秒/笔" pace, and then they type the total into the same answer box. Such chains have to show up in the stored history as "听心算", not mixed in with "闪电心算", so progress in each skill can be followed separately. A listening set should also not start when it could not be heard at all.

Today the room has a single path. drill_Command1_Click either stops a running chain or randomizes, sets setRunning and starts the set. drill_Timer1_Timer works out flash spans from periodMilliseconds and steps between Ready, Gap and the shown terms. When the chain ends, askForAnswer blanks the display, enables Command3 unless the chain has been seen again, and moves focus to Text1. storeChain always writes kFlashKind as the stored kind. periodMilliseconds and askForAnswer both sit in the anonymous namespace, so nothing outside this file can reach them.

Listening differs from flashing in only three places: how each term is delivered, whether the set may start, and what the stored record is called. Choosing answers, checking them, writing lines to the list and stopping stay the same. So I don't want a second room or a copy of the timer logic. The drill state's kind (DrillKind::Listening) decides the delivery. The reading itself belongs with the listening set code, through readNextText and listeningCanBeHeard. That code needs the same period from Combo4 and the same closing step, so I move periodMilliseconds and askForAnswer out of the anonymous namespace and declare them in the header. The header comment for askForAnswer then says it ends "flashing or reading". Splitting the namespace around them is less invasive than moving them elsewhere. The helpers they rely on can stay file-local.

In the timer, the listening branch has to come first and return straight away. A listening chain should never compute flash spans or touch the flash phases, and readNextText decides when the chain is done, probably by calling askForAnswer. In the Command1 handler, the check for whether the reading can be heard goes after the stop branch. That way a running chain can still be stopped even when sound has since become unavailable. The check also goes before randomize and before setRunning is set, so a refused start leaves the state untouched. Any message shown to the learner in that case is up to listeningCanBeHeard, and I still need to confirm that it gives one.

storeChain picks kListeningKind ("听心算") when the kind is Listening and kFlashKind otherwise. Digits, terms and secondsPerNumber are recorded exactly as before, so history readers that filter by kind need no other change. The drill state's kind has to be set when the learner picks the listening mode, and I still need to check where that happens and whether a kind change should stop a chain the way drillSettingChanged does.

Tests should pin down several things. A listening chain is stored with kind "听心算" and a flash chain still with "闪电心算". Starting a listening set when it cannot be heard leaves setRunning false and no chain begun. Stopping still works in listening mode. A timer tick in listening mode goes to the reading path and leaves the flash phase alone. periodMilliseconds still rounds half to even from the Combo4 seconds.